When a desktop file chooser replaces the toolkit's save dialog, the follow-up questions (create the file, replace it, path missing) follow the toolkit's translations instead of the program's interface language. They also carry the program's title rather than the save dialog's. Both should match the save dialog, and the screenshot set should show these questions.

Today TSaveDialog::CreateQuestion and PathMissingText go through tr(), and ReplaceQuestion borrows QFileDialog's own string through QCoreApplication::translate. Their wording therefore depends on Qt's translators, not on interfaceLanguage, so a Russian interface can ask in English. I am moving all three to the program's Text table (txtCreateFile, txtReplaceFile, txtPathMissing), so they switch with the interface language and the file name is inserted unchanged. The message dialogs also always show ProgramTitle. ShowMessageOver and ShowDialog get a title that is passed on to BuildMessageDialog, and an empty title keeps the program's title.

In the screenshot registrations I add two shots: the create question as mkQuestion and the missing path as mkError. Both are built with Text(txtAssignTargetFile) as the title and use "x.bin" or a sample path. Each first sets lastOwnerFrame.height to 0, probably so that no owner frame from an earlier shot affects the placement. Tests should pin the English and Russian wording of all three questions and check that both the window title and the caption bar show the given title, or ProgramTitle when none is given.